Saving a file today goes through a helper that writes the new content beside the old file under a fixed name (the file's name plus a suffix) and then renames it over the old one. Two running copies of the program saving the same file share that name. A crash leaves a stray file. An old leftover under that name, even a folder, gets in the way. The tests also need a hook built into the save code to fake failures.

Saves should replace each file whole, through a temporary that nothing else can see or collide with. The old file should stay untouched if the save fails. Rewriting in place should be kept only for folders that refuse new files. Tests should fake failures at the file-system level, not through the save code.

Right now `SaveFile` has two modes. Normally it opens `path + kSaveSuffix` beside the target, writes it, and renames it over once every byte is on disk. It rewrites in place, with each write checked and the old bytes kept for rollback, in two cases: the folder cannot take a new file, or the file has other hard links. Tests reach in through a `SaveHook` that is consulted at `CreateBeside`, `OpenInPlace` and `Rename`. The hook returns an errno or `kSaveCrash`. This read-only-folder test installs `SaveHookScope hook(NoNewFile())` to pretend no new file can be made, because the tests run as root and permissions do not stop them.

The fixed temporary name is the root of the trouble. Two saves of one file share it. A crash leaves it behind, and the next save has to clean it up. Anything else sitting under that name, such as a folder from an older version, blocks the save. I'll hand the normal path to `QSaveFile`. It keeps its temporary to itself until the content is complete and then puts it in the old file's place. The class shrinks to a `std::unique_ptr<QFileDevice>` that holds either the `QSaveFile` or, in place, the file itself, plus `m_old`, `m_touched` and the failure state. `kSaveSuffix`, `SaveStep`, `kSaveCrash` and `SaveHook` all go away. I could keep the hook and only randomise the name. But then the test seam would still live in production code, and an unnamed temporary from Qt already gives what is needed.

One behaviour changes on purpose: hard links. A file written through `QSaveFile` is replaced whole, so its other names keep the old content. Keeping links by rewriting in place would bring back the cut-file risk for an ordinary case, just to preserve a rare setup. So only a folder that refuses a new file still gets the in-place rewrite. The header must say that a save killed during such a rewrite can leave the file cut. Symlinks still lead to their target, and the target is what gets replaced.

Without the hook, tests have to play the file system instead. In this file, `NoNewFile` becomes a scope that takes the folder path (`folder.path(QString())`) and refuses every new file there. Each use changes from a hook object to that scope. Where the test toggles it per iteration, I use a `std::optional<NoNewFile>` and `emplace` it only when `noNewFile` is set. Other fault tests move the same way. The leftovers test fails the final rename with `FileSystemFault` and `EIO`. The picture test uses a write-protected `Logo.bmp` in place of the old hook case that refused new files.

The link test becomes `LinkedFilesAreSavedWhole`, and it should pin down both outcomes. Before the loop I read the store's old bytes. After each round, the symlinked `Archivio.ini` target holds the new settings in both modes. `unins000.dll` holds the new stored password in both modes. Whether `Copia.dll` shares its inode must equal `noNewFile`. Its content is the new store in place, and the old store otherwise.

The false round runs first and breaks the hard link. So at the end of that round I remove `Copia.dll` and link it to `unins000.dll` again, so that the in-place round starts from a real hard link. The rest of this file, which checks that every file in the folder is still saved in place and that a missing file that cannot be made is reported once, keeps its assertions. Only the way the folder is made to refuse new files changes.